The viewer always keeps its settings in the registry, writing to HKEY_LOCAL_MACHINE or falling back to HKEY_CURRENT_USER. That makes it unusable as a portable program: run from a USB stick or a shared folder, it leaves traces on every machine and does not carry its settings along. When a "Brisvane.ini" sits beside the program, the viewer should keep every setting in that file and leave the registry alone. That covers narrow text, wide text, numbers and lists. Without the file, behaviour must stay exactly as it is today.

Today every public entry point goes straight to the registry. ReadSetting, ReadTextSetting and ReadNumberSetting build the key path and try HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE. The Write functions go through WriteMachineWide, which tries the machine key and falls back to the user key. ReadUserList and WriteUserList handle a multi-string value directly. Nothing offers another place to keep settings, so a copy carried on a stick always writes into whatever machine it runs on.

I don't want to bend the registry helpers into serving a file. ReadFrom, WriteTo and their siblings take an HKEY root, and the whole user-versus-machine preference means nothing for a file beside the program. So I'll add a small Portable() check that is true when PortableFile() names a file. Each public function branches on it at the top and hands off to the file-backed Read/Write functions declared in SettingsFile_win.h. The registry code below each branch stays untouched, so the non-portable path cannot change. The case of an ini that cannot be written is meant to fall back to the registry. That only works if PortableFile() returns empty then, so I need to confirm that in the settings-file code. The main frame reports that fallback in the status bar through PortableFileRefused(), so the user knows where the settings went.

The narrow functions need care. ReadSetting and WriteSetting deal in std::string, which through the registry's ANSI calls means text in the system code page. The file keeps wide text, so I'll convert with MultiByteToWideChar and WideCharToMultiByte using CP_ACP, in both directions. That way callers get the same bytes they would have got from the registry. Empty input returns empty without calling the API, and a failed conversion yields an empty result rather than garbage. Characters that do not exist in the code page probably come back as the default replacement character. That is the same loss the ANSI registry calls would cause, so callers see nothing new.

Capacity has to keep its meaning. The registry read gives a buffer of capacity units that must also hold the terminating NUL. The portable ReadSetting therefore accepts the converted bytes only if their size is strictly less than capacity, and otherwise returns an empty string, as an oversized registry value would. The wide path passes capacity on to ReadFileText, which I expect to apply the same rule. A multibyte code page can make the byte count exceed the wide count, so the check has to come after conversion, not before.

Lists deserve a look in the file writer. The registry version skips empty items and items containing NUL, because either would end a multi-string early. The file format probably has its own separators, such as line breaks, that it must guard against in the same way. The header comment describing where settings live should also mention the portable file, so a reader knows the registry is not the only place.

Tests should pin down several things. With an ini present, each kind of setting round-trips through the file and nothing is written to either registry hive. A narrow string containing code-page characters reads back byte for byte. A narrow value of capacity minus one bytes is returned, and one of capacity bytes comes back empty. Without the ini, reads still prefer the user hive and writes still fall back from machine to user. With an ini that cannot be written, settings land in the registry and the status message appears.